The sinpi/cospi tests for non-integer arguments compare the library's results bit for bit against the platform's own std::sin and std::cos of the rounded product x·π. The library's maths core computes correctly rounded sine and cosine, but system libms are not correctly rounded, and they differ between platforms. So these exact-equality tests can fail on any host whose libm rounds differently, even when the library is right. The tests should compare against a platform-independent correctly rounded reference, so that they pass or fail on every architecture for the same reason.

Today the helpers system_sin_of_product and system_cos_of_product form the product x * kPi (or x * kPiF for floats) in a volatile. The volatile keeps the compiler from folding the call with its own correctly rounded sine, and the helpers then call std::sin or std::cos. The tests then demand bitwise equality between qx_math_func_host_sinpi/cospi (and the float forms) and those values. The comment says this matches "as the library computes it". That holds only if the library calls the system function. The library's core computes correctly rounded results instead, so the reference is really only whatever the host libm happens to return. glibc, musl, MSVC and Apple libm can all differ by an ulp on some of these inputs.

The fix is to compute the expected value with MPFR. correctly_rounded.h already has a correctly_rounded(MpfrFunction, T) template, and I am adding thin wrappers cr_sin and cr_cos for double and float in the accuracy namespace. These sit next to cr_log, cr_exp and cr_cbrt, and the erfinv references now use cr_log in place of std::log. One option would be to keep std::sin and loosen the comparison to an ulp tolerance. That would weaken a test meant to be exact. Matching what the library actually computes keeps the bitwise check and makes it portable. The volatile trick is no longer needed, because MPFR evaluation cannot be folded by the compiler. The product is still formed in the argument's own precision with the same constant, so the rounding of x·π is unchanged.

I rename the helpers to cr_sin_of_product and cr_cos_of_product so the names no longer claim a system function. The test names still say "SystemFunctions". Renaming them would change the test IDs, so I leave them as they are for now. The float overloads matter most here. correctly_rounded must round the MPFR result straight to float and not pass through double, or double rounding could differ from the library's float path. I should check that the template uses the target type's precision. The hard_cases helper in that header is now guarded on HOSTMATH_TEST_DATA_DIR, so this test can include the header without defining a data folder.

The tests should still pin, bit for bit, sinpi and cospi of every entry in kDoubleNonIntegers and kFloatNonIntegers, with correctly rounded sin and cos of the rounded product as the reference. The check stays strict but no longer depends on the host libm.